The logger's sources are not laid out one consistent way. Trailing comments on struct members line up in some files and drift in others. Some long declarations run well past the width used elsewhere. Include order and one-line function bodies vary from file to file. Every edit brings whitespace noise along with it, which makes reviews harder to read. The wanted outcome is that the whole tree, headers, sources and tests alike, comes out the way the project's formatter lays it out. Behaviour, names and the public interface stay exactly as they are, so any later change shows only what really changed.

In this header the trailing comments on the SerialLine and ControllerConfig members sit at a hand-picked column. It is not the column the formatter would pick. In MqttConfig, the comments on caFile and discovery are pushed out to match the clientId/username block above them. The ParseConfig declaration is one line, longer than the width the rest of the code wraps at. None of this changes behaviour, but the next edit that runs the formatter would drag these lines into the diff as well. The same holds in the other files: the include order in the config source, the one-line LineOf body, the if/else chains on single lines, the MBUS_ERROR comment column, and the long test calls.

So I run the formatter over the project rather than nudging individual lines by hand. Fixing only the spots I notice would leave the tree inconsistent, and the next run would shift lines again. For this header that means the comments realign per consecutive block. The caFile and discovery pair now form their own group, so that group gets its own column. ParseConfig wraps after sourceName, with languageDir aligned under the first parameter. Defaults, member order, types, the defaulted operator== and the comment text all stay the same. One side effect worth checking by eye is in another header: a long example line inside a comment gets split, so "190" lands on its own comment line. The wording is intact, but the example is now wrapped. I may want to keep or reflow it there on purpose.

There is no new behaviour to test. What matters is that the existing config tests still build and pass unchanged, including the test that compares SerialLine through operator== with the aggregate initializer in declaration order. That test confirms the member order and defaults survived. A formatter check in CI would keep the layout from drifting again.